The corpus comparison tool checks the engine only against the slow reference, one whole page at a time. The engine is gaining a way to run the middle of its pass sequence over a large page in pieces on several threads. Nothing yet checks that on a real corpus of pages. I want an option on the tool, `--pieces N`, that makes the engine on whole pages the reference for the same engine cutting pages into pieces of about N bytes on two threads. It should report any page where the two outputs differ, as it already does for the reference.

Today corpus_compare loads each page in the folder and runs the engine under every option set. It gets the reference's text either from the cache directory, when --cache names one and the file exists, or by calling reference::Optimize. It compares the two texts, checks the script blocks, and exits 1 on any difference. The flag loop reads pairs after the folder argument and knows only --max-bytes and --cache. The tool sets no piece size, so the corpus reaches the engine's piece path only on pages of eight times kPieceBytes (4 MiB) or more. The unit tests and the fuzzer only try small synthetic pages. Real pages, with long runs of markup, quotes and scripts, are where a misplaced seam would show.

I will add a `pieces` size parsed like --max-bytes, and a second Engine named `cut` configured through SetPieceSizeForTesting. The existing engine also needs a piece size when the option is on. With pieceBytes_ left at 0 it would use the built-in kPieceBytes and might cut a large corpus page itself, and then both sides would run the piece path. Setting it to 1 << 60 keeps every page whole. Pages become pieces only at eight times the piece size or more, so a small N means most pages really are cut.

In the per-setup loop I reuse the existing comparison rather than write a new one. When `pieces` is set, the engine's whole-page output moves into `ref`. `mine` is reset to the original text and run through `cut`, using an EngineContext built from the same options, tables and failures, with no cancel check and threads = 2. That branch comes before the cache and reference branches, so in this mode neither the cache nor the reference is read or written. It probably also should not write the cache, and the code after the branch needs a look to confirm that. The timing, the diff report and the script check then apply to the cut output unchanged. The first engine's result `r` gets overwritten by the cut run's result. I should check that what is reported afterwards still means the piece run.

The header comment gains the new option and a sentence on what it compares. The include of engine/engine_testing.h is needed for SetPieceSizeForTesting. There is nothing new to unit test in the tool itself. The value comes from running it over a corpus with a few small N values and expecting zero differing pages.